Two UI journey tests, the Recitation address test and the keyboard test's F5 Listen step, depend on whatever reciter is stored in the user's registry settings. They need to run with the "Other address…" choice in force, so nothing is fetched and the address field takes typing. The user's own setting has to be put back afterwards, so running the tests does not change it.

The test support header already has readRegistryValue and writeRegistryValue, which work on a RegistryValue (present, type, bytes). That is enough to save a value, overwrite it and restore it by hand. But each test would have to repeat the save and restore, and an early ASSERT return would skip the restore and leave the machine's reciter changed. An RAII class fixes that: the constructor reads and keeps the old value, then writes the text as REG_SZ. The destructor writes the kept value back. If the old value was absent, writeRegistryValue probably deletes it again, which is worth checking. The bytes have to include the terminating null. I count the length by hand rather than pull in another header. Copying is deleted, so the same value can never be restored twice.

The class keeps the key and name as raw pointers. Callers pass constants such as kSettingKey and kReciterValue, so those pointers outlive the guard. In both tests the guard has to be declared before the action that reads the reciter: before the Recitation menu command, and before the F5 press. Each test should still check that closing the window stores nothing new.